The configuration class mixes two jobs. It loads and saves tavrin.xml, and it also stores the economic calendar's weekly items. Element and attribute paths such as "Settings/Tavrin/Source", "Window/FXQuote" and "FXCalendar/Week%1", along with the default repair values, are written out as string literals wherever they are used. A typo in one place goes unnoticed, and nobody can see at a glance which parts of the file the program touches. The calendar storage should move out to whoever owns the calendar data. Every path and default should be named once. Successful saves should appear in the log.

Right now `cls_Config` does three things. It parses and saves the XML through pugixml. It repairs missing entries at startup in `ApplyStartupRepairs` and `RepairLiveUpdateSetting`. It also stores the calendar week itself, through `WeekList`, `AddFXCalendar`, `RemoveWeekFXCalendar`, `RemoveAllFXCalendar` and the private helper `weekElement`. The repair code builds paths inline in several spellings: a local `source` string, a local `window` string, a literal "Window/FXBar", and `QStringLiteral("FXCalendar/Week%1").arg(day)`. The defaults ("60", "-1", "200" and so on) are bare literals. `XMLSave` logs nothing when it succeeds, and only the failure path reaches the message sink.

The fix is a single header of paths. It holds one namespace of `QLatin1StringView` constants for elements, attributes and default values, plus two helpers for the paths that need a parameter: `source(name)` for a news source's element and `calendarDay(weekIndex)` for a stored day. The repair functions then read as lookups of those names. I want the constants to be plain views, not `QString` globals, so nothing runs during static initialisation. The only cost is a conversion at each call, where the parameters take `const QString &`. I'll leave the element names "FXBar", "FXQuote" and "LiveUpdate" literal in the `CreateNode` calls for now. Their full paths already have constants, and adding separate leaf-name constants seems like clutter. That is a judgement call I may revisit.

For the calendar, I'm not moving the code into a new method on this class. I'm pulling it out entirely. The class gets a small public `node(path)` that forwards to the private `element`, and a `messageSink()` accessor. A separate calendar store can then walk the week elements itself and report its own errors through the same sink. That store still has to be written or checked in the calendar code. It has to keep the current behaviour: weeks outside 1..5 return nothing, a missing week shows "WeekList Error!" with caption "Tessaly", a missing day when adding shows the missing-node box under "FXCalendar", removing from an absent week does nothing, and item attributes keep their order (Time, Notify, BeforeValue, PredictValue, Result, Importance, Comment) with the text as pcdata. Those tests belong with the new store, so I'll delete `weekListAndCalendarItems` and `calendarFailuresShowTheirBoxes` from the config tests.

Paths must not drift during the rewrite. `calendarDay(1)` has to produce "FXCalendar/Week1" exactly. `source(HeXunName)` has to produce "Settings/Tavrin/Source/HeXun". The LiveUpdate repair keeps its odd quirk: `CreateNode` appends a sibling even if an element without the attribute already exists. The comment already describes that, and I'm leaving the behaviour alone. I'm also dropping the stray blank line before the closing brace of `ApplyStartupRepairs`.

`XMLSave` gets a `qCInfo(lcConfig)` naming the file on success. That needs a logging header defining the category, which I assume lives beside the paths header under `core/`. The includes switch to directory-qualified forms (`core/...`, `support/...`), so the build's include roots have to match. That probably means project-wide edits that still need a look.

For tests, the existing startup-repair tests should pass unchanged. That is the real check that the named constants reproduce the old strings and defaults. A cheap extra test would be that `calendarDay(n)` and `source(name)` format exactly as the literals did, and that `node()` returns null for an absent path.